The header declaring the library's sectioned-meetings model and the library texts singleton does not build cleanly with QML registration in all configurations. The QML macros are not always defined here, and the classes are declared so that QML's creation wrapper cannot derive from them. Both types need to register and be creatable from QML.

The header pulls in qqmlregistration.h only inside a conditional preprocessor block, together with QDateTime, QPointer and QTimer. MeetingSectionsModel and LibraryText use QML_ELEMENT, and LibraryText also uses QML_SINGLETON, outside that block. So when the condition is not met, those macros are probably undefined and the declarations break. I am moving that include out of the block so it always applies. The other Qt includes stay inside the conditional, because only the registration macros are needed unconditionally.

The second problem is that both classes are marked final. Qt's QML type registration probably instantiates element types through a wrapper that inherits from the registered class, and a final class blocks that. Removing final from both is the smallest fix; keeping final and registering the types another way would mean bypassing QML_ELEMENT. Whether any code relies on final still needs a look, though it probably does not. A test should check that both types register and that QML can instantiate the model and resolve the singleton.